When a table dialog for SPI1 to SPI3 or DI to AO is confirmed, the chip selects picked in it reach the pins by their own route, apart from the table lists. So one confirmation is not one project change. Undo can separate the lists from the pins they name, and the pins can end up outside the undo history. Confirming a table should apply its chip selects and its lists together, as one change and one undo step. Undo, redo and the saved/modified state should behave as before, including in the Edit menu.

Today the controller keeps a QUndoStack. For each change, record() pushes a CProjectStep holding the before and after snapshots and a lambda that captures this and calls restore(). Because the steps call back into the controller, the destructor has to block the stack's signals, delete it by hand and null the pointer. Chip selects take another road. CPinScene exposes onSpiSliceSelectOk and onBoardSliceSelectOk, which are probably wired to the parameter dialog. They pass the names to the board's placeSpiChipSelects or placeBoardChipSelects with no part in confirmTable. That is the fault: the pins move in one event and the list is stored in another, so the history can record two steps or none for what the user sees as one confirmation.

I'll move the placement into confirmTable. When the table draft is open and is for the same type, I take the confirmed table's chipSelects and the draft's storedChipSelects. For SPI1 to SPI3 I call placeSpiChipSelects. For DI to AO I call placeBoardChipSelects, which also gets the draft's rowPins. Only then do I write the lists. I fetch data.tableList(type) again after placing, because I'm not sure placement leaves the earlier pointer valid. Everything then settles into one snapshot, and record() makes one step of it. The four scene slots lose their purpose and go. The dialog's connections to them need a look, and so does whether the drawing still follows the board through fireChipSelectSignals.

For the history itself I'd rather not keep step objects that close over the controller. I'll add a small ProjectHistory QObject that stores the snapshots, pushed as push(before, after). It emits restore with the state to put back and cleanChanged for the modified flag. Its API mirrors the parts of QUndoStack the code already uses: clear, setClean, isClean, canUndo, canRedo and undoText. The controller connects restore to its own slot, so no lambda holds this. Since the history is a child QObject, the destructor only needs to block its signals. MainMenus then takes a ProjectHistory instead of a QUndoStack and wires its actions to the new signals.

The edge cases are in the history's bookkeeping. Undo past the start and redo past the end do nothing. A new step drops everything that could have been redone. If the saved state was among the dropped steps, the project cannot be clean again until it is saved or cleared, even if it returns to the same position. Clearing makes the project clean. There should also be a way to forget the saved state outright. Each step's text has to name what changed, as CProjectStep::describe does now.

For tests, a data-driven case runs move strings of push, undo, redo, save, lose-save and clear over distinct snapshots. It checks which state was last restored, whether the history is clean, and that exactly as many steps can be undone as were done, each with text naming DI. The pin-scene test should call the board's placement directly now that the scene slots are gone.